The replay side of the velmora module needs the same streaming behaviour that OmbrelDataCtx already has: start_streaming(), stop_streaming(), _begin_replayed_stream(budget) and _end_replayed_stream(). Today those bodies are private to the stream-control source file, so any other table that wants them would have to copy the logic, and the copies could drift apart. The aim is one shared implementation that other parts of the module can put in their own method tables.

Right now method_start_streaming and method_stop_streaming wrap switch_stream(self, true/false) and name the coroutines "OmbrelDataCtx.start_streaming" and "OmbrelDataCtx.stop_streaming". They sit inside the file's anonymous namespace together with method_set_filter, method_restart_streaming and, probably, method_begin_replayed_stream. method_end_replayed_stream also sits in that namespace: it fires state.intake_wake and returns None. Because the namespace closes only after method_end_replayed_stream, none of them can be reached from another translation unit. I don't want a second copy of these for the replay code. Making the whole file public is not what I want either. So I close the anonymous namespace right after method_restart_streaming and move start and stop below it. That leaves the four streaming entry points at namespace scope in sensor::velmora, while set_filter and _restart_streaming stay internal. The header declares all four with their glue::Arguments arity, and it includes pyglue/declaration.hpp so that type is known.

The same approach goes to the intake, replay-config and context files, which expose their own method bodies, including method_has_init. Since the names now have external linkage, I still need to check that no other file in sensor::velmora defines a function with the same name. add_stream_control_methods keeps registering the same functions, so OmbrelDataCtx should behave as before. A test should pin down that start_streaming and stop_streaming still return coroutines with those names. It should also check that _end_replayed_stream still returns None and wakes the intake when it is called through any table that uses it.